The battle-menu tests, like several other test files, draw compiler warnings under stricter settings. The warnings come from single-line conditional assertions and from a brace-initialised item record. Those warnings bury real problems and break warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check today.

Several tests write `if (cond) EXPECT_EQ(...) << ...;` with no braces. Googletest's EXPECT macros expand into their own if/else, so the compiler sees an if whose else could bind two ways and warns about a dangling else. In `EachRowHandsOverItsCommandCode` the targeted check has this form. Braces around the single statement remove the ambiguity and leave the logic as it is. I prefer braces to rewriting these as `EXPECT_TRUE(!cond || ...)`, because that would lose the value printout on failure. The same pattern shows up in the battle-frame, battle hand-back, controller, sound, panel and fighter-draw tests, so I'm fixing all of them at once.

In `CancelGoesFromTargetToListToRing`, `gItems[1] = ItemData{1}` relies on `id` being the first member. It probably also trips a missing-field-initializer warning. Default-initialising the record and then setting `id = 1` by name states the intent and does not depend on member order. The other fields are already set one by one afterwards. Nothing about behaviour should change, so the existing assertions are the test: they must still pass, with no new warnings.